A file that withs a child unit such as P.Q.R can only reach it by its simple name, so a reference written as P.Q.R.X does not resolve. A file that withs several children of one parent, such as P.Q.R and P.S, or that declares a child P.T, should see one shared P. Through that path, P.X should still reach P's own declarations. The full name of a child declared in a file should also be built from the whole parent name, not a shortened one. Ada code uses these dotted references constantly, so navigation and resolution are wrong without this.

Today AdaParseContext::With resolves the withed name through resolve_unit and declares the unit it finds in the current scope, and that is all. Nothing records that the unit is also reachable by its dotted name, so P.Q.R.X has nothing to start from at P. In AdaParseContext::Enter, a child unit drops its last selector, resolves the parent, and then asks outer->DeclareUnitPath for a path built from that same NameRef. Resolving collapses the name, though. The path is therefore probably built from a shortened name, not the full parent name P.Q. It is also only used when the parent is a package.

I want one way to build these paths, used by both the with clause and the child declaration. For each part of the parent name I make a hidden package in the region, each nested in the one before. I reuse a hidden package if the region already has one with that ident, so P.Q.R, P.S and a declared P.T all hang off one P. To recognise these packages I need a test that other files can call too. A package counts as one of them when it is a kind-package symbol flagged kSymHidden, not a body, and with no start position. That makes them hard to confuse with any real declaration. I export this test as AdaIsUnitPathPackage.

A hidden P on its own would hide the real P, so P.X would fail. To avoid that, each hidden package gets a base: the real parent unit, when it is known. I find the real parents by walking the base chain up from the unit. Position by position from the end of the name, I accept a base only while it is a package, its ident matches that part, and it is not itself a hidden path package. I stop at the first mismatch, and the parts left over keep no base. I set the base only when it differs from the current one, because a later with clause may know more than an earlier one. I avoid the existing DeclareUnitPath on the outer symbol because it gets the collapsed name and probably has no idea of these bases. Both callers must therefore copy the NameRef before resolving. In With, the copy drops its last selector, and the path is built only when that reports a parent part was there. In Enter, the parent name is copied before Resolve and deleted afterwards.

In Enter the path is still built when the parent is unknown, just without bases, and the new symbol is declared on it only when the parent is a package. In With nothing is built when resolve_unit finds no unit or there is no scope.

Other code has to change too. ResolveWithUnit looks a withed name up in visible scope first. It would now find the hidden P when a file withs P after withing P.Q, or find P.Q again through a hidden path when the same unit is withed twice. Neither of those is a unit. In both cases, meaning the found symbol is a path package, or the scope is one for a with-clause name, the lookup must go on to the project registry. The header needs the declaration of AdaIsUnitPathPackage, and this file needs a vector include.

Tests should cover these cases. With P.Q.R, the reference P.Q.R.X resolves. With P.Q.R and with P.S in one file share a single hidden P. P.X reaches a declaration inside the real P through the hidden path. A child P.T declared in a file is reachable as P.T under the whole parent name. A later with of P resolves to the real unit, not the hidden package. Withing the same unit twice still finds the unit in the project.